In form layouts, a column of frames placed beside a column of boxes shares its row grid with the columns before it. A tall frame then stretches rows in the neighbouring column, which leaves awkward gaps. Each such column should keep its rows at their natural height, independent of the columns beside it.

Container lays out controls through a single QGridLayout, grid_, tracking row_ and column_. nextColumn() moves placement to the next column of that same grid. Because every column shares the grid's rows, a row's height is the tallest widget in it across all columns. That suits columns of boxes whose rows line up. It goes wrong when one column holds frames and the other holds boxes: the frames' heights dictate the boxes' row heights. I want a second way to start a column, nextColumnOfItsOwn(), which gives the new column its own grid so its rows size themselves.

I'll keep nextColumn() as it is, since aligned rows are what its callers want. The new column gets a nested grid held in ownRows_ while it is being built, and grid() should probably return that grid while it is set. That way place() and the same-row logic keep working without change. What I still need to check is how row_ and column_ reset when the own column begins, and when ownRows_ is cleared again, for example on a later nextColumn(). A test should place a tall frame in one column and boxes in an own column, then check that the boxes' rows keep their natural heights.